Circulars (surat edaran) split into roman sections such as "II. KEGIATAN USAHA" with numbered points and lettered sub-items come out badly grouped. Every sub-item that repeats its point's number starts a new group, so a single point is broken into pieces. We want one group per distinct point number, with sub-items and continuation lines kept in that point's group. This gives correct per-point chunks, numbered like "II.1".

Today group_flat_list opens a new body group whenever flat_header_number yields a number for an element. The circular classifier is changing so that points inside a roman section are numbered "II.1", "II.2", and sub-items such as "b. pengelolaan; dan" are tagged point_header while carrying their point's number. Each of those would then open a fresh group holding the same number. I will drop the header when a group is already opened and its number equals the current one, so the element just joins the running group. Comparing to the current number is enough here: a new number still opens a group, and front matter before the first header stays unchanged.

The test should pin the whole shape down. The front matter element with no number becomes its own "-" group. The section header "II" stands alone. The two "II.1" headers plus a body line form one group of 3, and "II.2" opens the next group. I'll drive it through group_by_article with hand-built metadata, not the full parser.